When an RTF document names a font that is not installed, its font table often supplies an alternative name through the starred falt group. Today that name is thrown away along with the panose numbers and other starred words, so the layout cannot fall back to it. The alternative name should be read, including non-ASCII and Unicode-escaped names, and kept with the font so text is drawn in something close to what the author intended.

Right now, inside the font table, `word` sends every starred control word to `RtfDest::Skip`. That covers panose and other font-specific words, but also `\*\falt`, which carries the font's other name. Skipping is right for the rest. For `falt` it throws away exactly the information the layout needs when the primary family is missing. I'll have the font table switch to a separate destination for `falt` and keep skipping every other starred word. The text inside it then goes to the font collection's alternative instead of being committed as a font at ';'.

A few things have to follow the new destination so the name decodes like the font name itself. `codePage()` must return the entry's code page, not the paragraph's, so hex bytes in a non-Latin name decode with the font's charset. `byte()` must treat it like the font table. `word()` must handle `\u` the way `PnAffix` does, so Unicode alternatives come through. The destination enum also needs the new value. A test should read a font table with a `\*\falt` group, including an escaped byte and a `\u` character. It should check that the alternative is stored on the right font, that the font's own name is unchanged, and that `\*\panose` is still skipped.